Phrases that fall due for review across all practised files have no command in the main window to run them. Users need a Review Due command that can be reached from the Run menu, the toolbar and Ctrl+R. It should have a tooltip, and its toolbar button should sit beside Speak.

Today the frame test expects the toolbar to hold 13 actions. It checks only one keyed toolbar command: ID_SPEAK must have F4 as its shortcut and must be on the toolbar. The resource tables are getting a new ID_RUN_REVIEWDUE entry in the Run popup, with "Review &Due\tCtrl+R". They also get a prompt whose short form is "Review Due", a Ctrl+R accelerator, and a toolbar slot set off by separators between Next File and Speak. That adds one command and one separator, so the count becomes 15.

Rather than copy the Speak assertions, I will loop over a small table of id and key pairs. For each pair the test checks the shortcut, that the action is on the toolbar, and that the action's objectName is the id as a number. That last check probably keeps lookups by name working. The tooltip of the new command should be pinned to "Review Due", the text after the newline in the prompt, so the split of the prompt is covered.